Between the moment the wipe job decides how to wipe a drive and the moment it writes, it keeps going back to paths. Those paths may by then lead somewhere else. The card may have been unmounted so the bare mount-point folder shows. Another file system may be mounted there, or a link may stand in its place. The device node or image path may now name a different object. The wipe could then empty or fill a folder that is not the planned volume, or overwrite the wrong device. It must touch only the exact mount or object that was judged, and refuse otherwise.

Today `WipeDrive` takes `plan.root` as a string and hands that path to `readFreeSpace`, which calls `statvfs` on it. It then passes the same path to `WipeFreeSpace`, which opens the root folder itself, and the free-space reader lambda re-runs `statvfs` on the path for every fill file. `RawWipe` gets only `devicePath`. Each of these steps resolves the name again, so nothing ties what is deleted, filled or overwritten to what `platform::planWipe` looked at. Deletion already goes through descriptors with a volume `dev_t` check. But `ClearReadOnly` still does `fstatat` and then `fchmodat` by name, so a different entry can be swapped in between those two calls.

My plan is to resolve the root exactly once and carry a descriptor from then on. `openVolumeRoot` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and asks `statx` on that descriptor for the mount id and the mount-root attribute. It accepts the root only if three things hold: it is a mount root, its `stx_mnt_id` equals the plan's `MountEntry::id`, and its device number matches the entry's major/minor. If the kernel does not report `STATX_MNT_ID` or does not support `STATX_ATTR_MOUNT_ROOT`, I cannot tell a plain folder from the mount, so I refuse rather than guess.

`readFreeSpace` and `WipeFreeSpace` then take `rootFd`; `rootName` is kept only for messages, and `fstatvfs` replaces `statvfs`. I fold the steps `WipeDrive` did inline into `WipeMountedVolume(plan, fileSystemType, send)`, so the descriptor never leaks back out as a path. It keeps the old results: 0 when the type is not wiped, 100 when the geometry cannot be read, else 1. It adds a new 0 when the root is no longer that mount's. The file-system type comes in as a callback so `WipeDrive` can still ask `CSalvorApp`.

A mount id plus device check is better than comparing paths or a single `stat` of the folder. An unmounted card and a remount can share a path, and a bind mount can share a device. For the raw case, `RawWipe` takes the `DriveObject` the plan judged. It opens only the block device with that number, or the image with that device and inode, and answers 0 when the path leads elsewhere. `WipeDrive` returns 0 when the plan carries no object. `ClearReadOnly` has to act through an `O_PATH | O_NOFOLLOW` descriptor, checking that the entry is a regular file on the volume. Since `fchmod` refuses `O_PATH` descriptors, it goes through `chmod` on `/proc/self/fd/N`.

Tests should pin down several cases. A wipe with no free space empties the root and fills nothing. A plain folder where the mount was, another mount, or a link at the mount point are all refused with nothing touched. Links, special files and bind-mounted files in the root are removed or left without changing what they point to. Because root ignores permissions, the read-only handling has to be exercised both as root and as an ordinary user; a forked child that drops to nobody does the user run. A scratch volume and a `mountOf` helper reading the mount table will supply real `MountEntry` values.